Visitors' addresses from the logs currently flow unchanged into every table, raw-log view and error message. Sites need an option to shorten the addresses to their networks, or to replace them with keyed hashes. The reports must still count visitors and find countries, while the real addresses stay out of what is shown.

Right now ParseAndFilter ends by settling the spider flag and the exit-page flag. It then calls entry.HashKeys(), which hashes ClientIP, File and Referrer. Filters run before that point, so they should go on seeing the address as it was logged. Masking therefore belongs here, after filtering. When the run's Masks are on, I keep the logged address in OriginalIP and put the replacement into ClientIP. The country lookup still needs the real address, and so does rewriting the raw line. Masks.Replace also hands back the hash of the replacement through ClientHash. Because of that, I split HashKeys so I can call just HashOtherKeys rather than hashing ClientIP a second time. When masks are off, the path stays exactly as it is today.

Some other code has to follow along. The stored-entry reader must re-mask. AddVisitorHit has to look up the country from OriginalIP. The raw log and the error messages should show the masked line. The parsers have to note the client field for each line. A test should check three things: a filter on a real address still matches, the visitor tables hold only replacements, and countries still resolve.